The encoding test suite includes a test of the atomic file writer abandoned before validation. That test checks file-writing behaviour, not image encoding. The writer's guarantees should be tested where the writer is tested, so the encoding tests cover encoding only and don't depend on the writer's header.

The Encodage fixture currently holds AtomicWriterAbandonedMidway. It writes "avant" to a file, opens an EcritureAtomique on the same path, writes the five bytes "apres", and lets the object go out of scope without validating. It then expects the file to still read "avant" and the directory to hold exactly one file, meaning no temporary is left behind. That is a contract of EcritureAtomique itself. Only this test uses the writer's header here, and it pulls the writer into a suite that should otherwise go through the BMP/JPEG entry points such as ecrit_bmp.

I take the test and the imaging/EcritureAtomique.h include out of this file. Neighbouring tests like AReplacedFileKeepsItsPermissions stay, since they check what the encoders do to the destination file. The abandoned-writer scenario must not be lost. It probably belongs in a test file for the writer, which I still need to create or find and register with the build. There it should keep both assertions: the original bytes survive, and no stray temporary file remains in the directory.